Several benchmark programs each carry their own copy of the code that reads the shared 100k-character reply and its delta list from the shared bench directory. There is one copy in the markdown benchmark, one in the chat-view streaming benchmark, one in the session measurement tool and one in the large-data generator. The copies are nearly identical, including the fatal error when a file cannot be read. If the file names, format or error handling change, every copy has to be updated by hand. I want one place that loads these shared inputs, and every benchmark should use it with unchanged behaviour.

Right now the markdown benchmark has two free functions in its anonymous namespace. `reply()` opens `CORVANE_SHARED_BENCH "/reply-100k.md"`, calls qFatal if it cannot open the file, and decodes the contents as UTF-8. `deltas()` opens `reply-100k.deltas.json` and turns each element of the JSON array into a QString. The streaming chat-view benchmark has its own `deltas()`. The session tool has the same function under the name `replyDeltas()`. The large-data code has an inline copy of the file reading inside `replyPieces()`. All four copies stand alone, and nothing shares them.

I will add a small header that declares `BenchInputs::reply()` and `BenchInputs::deltas()`, plus an implementation with exactly the behaviour the copies have now: qFatal naming the file when it fails to open, UTF-8 decoding, and an array of strings. A namespace keeps the names from colliding with local helpers. Turning the loaders into a shared class or caching their results would change what the benchmarks time and load, so I will not do that. Each call still reads the file again. That matches today, since `reply()` is called once per benchmark setup, outside the timed loop, and the timed loops still only see the already-loaded strings.

Everything else in the files stays as it is. `inlineTexts`, `utf8Size`, the timed loops, the session tool's tenfold repetition of the deltas, and the splitting on fences and blank lines in `replyPieces()` all remain unchanged. Each file gets `#include "benchinputs.h"`. The new source file has to be compiled into every benchmark target that uses it, and the build definition needs a look to see where the `CORVANE_SHARED_BENCH` define and the include path are set, so the shared code sees the same directory. The QFile and QJson includes in the touched files may now be unused and could be trimmed, but it is worth checking whether other code in those files still needs them.

There is little to test beyond the benchmarks still building and running. A quick check could confirm that `deltas().join("")` equals `reply()`, assuming the deltas are meant to rebuild the reply exactly, which is probably the case. A check that a missing file still stops the program with a message naming the path would also help.